Two tests in the compensation test suite, Datum_Libre_Inconnues_Tenues and Verdict_Datum_Libre, each build the same four-point network (A, B, C, E) by hand. Every pair of points carries a horizontal distance and a height difference, and no point is constrained. The copies can drift apart without anyone noticing, and that would weaken Verdict_Datum_Libre's statement about redundancy. I want the network defined once and shared by both tests, with what they check left unchanged. A short description of the network should sit next to that shared definition.

Today both tests declare a Reseau, add points A (0,0,10), B (400,0,12), C (380,350,15) and E (-20,330,11), and loop over the six pairs. For each pair they add a type 2 measure and a type 4 measure with weight 0.002f. Datum_Libre_Inconnues_Tenues then checks the solved result through the handles a, b, c and e returned by r.Point. Verdict_Datum_Libre checks only that the run ends in Termine, the counts {12, 0, 8, 4} and a Surabondance of 4. Those counts only hold for this exact network, so the network should have a single source.

I plan a free function that builds and returns the Reseau by value. Datum_Libre_Inconnues_Tenues binds the result to a const local. Verdict_Datum_Libre passes it straight to Calcule. A test fixture member would also work, but most tests don't need the network, and a plain function keeps the setup explicit at each call site. Returning by value is cheap enough for a tiny network.

The first test still needs the point handles, which the helper doesn't expose. I'll write them as the constants 1, 2, 3, 4. That assumes Reseau::Point returns consecutive indices starting at 1 in insertion order, so I need to confirm it before relying on it. If the numbering is different, the helper should return the handles too. Two things about Calcule need checking. First, it must accept a const Reseau and a temporary, so its parameter type matters. Second, it must not keep a reference into the network that d reads after the call, because the temporary in Verdict_Datum_Libre is gone by the time Verifie_Comptes runs. Nothing about what the tests assert changes. The pass condition is both tests still passing with identical expectations: Sigma0 below 1e-2 in the first, and the verdict counts in the second.